The client-defined storage type numbers (1 for a local directory, 3 for module default storage, and 2 for s3 where it is used) are redefined as local constants under different names in several source files: restore, backup result printing, storage record parsing and signature verification. They must match the backup client's numbering, and a drift in any one copy would quietly break that agreement. One shared definition is wanted, used everywhere.

Today the restore path checks the archive type parsed by split_client_defined_archive_name against its own storage_type_local_directory and storage_type_default. The backup printer has storage_local_directory and storage_default. The storage parsing code has type_local_directory, type_s3 and type_default, and the esign verification file has its own type_local_directory. All of them hold the same values, 1, 2 and 3, but nothing ties them together. The parser assigns the type and the other files compare against it, so a mismatch would only surface at runtime, as an "unsupported client defined storage" error or a missing result line. I plan to put a client_storage_type namespace of inline constexpr ints into the shared module header, next to KrModuleUniversal. A scoped enum would force casts at every place that stores or streams the int fields, such as archive.type, storage.type and current_cds_type_. Plain ints keep the logged values unchanged.

After that, each file drops its local constants and uses the shared names. In this restore file, the unsupported-type check and the default-storage skip keep the same logic. Every file touched needs to include the header that holds the namespace, which the module header probably already provides. No behaviour should change. A test should pin down that split_client_defined_archive_name maps "local-directory", "default" and "s3" to 1, 3 and 2. It should also check that restore still returns true without running krfd for default storage.